The fuzz harness for value editing only checks the edit itself. Values are now read in three ways: the normal lookup, the full parse, and a one-pass reader that can be fed the file in pieces. Nothing checks that these agree. If any of them drifts, for any key or name, before or after an edit, the harness should catch it. Without that, a chunk boundary or parsing shortcut could quietly return the wrong value. Also, the check on lines an edit removes rejects continuation lines that start with a vertical tab, form feed or carriage return.

Today the harness takes the first input byte, picks one of four keys and one of four names from function-local static arrays, and calls hive::SetValue with a DWORD built from the high bits. It then checks the result: hive::Lookup on the new bytes returns the value, a second SetValue is stable, and the removed span, as computed by RemovedLines, holds only the value's own lines. Lookup is only ever compared against the value just written, for that one key and name. Nothing relates it to the full parse, and nothing exercises a reader fed the input in fragments. A one-pass reader is exactly where bugs hide: state carried across a split inside a quoted name, an escape, a CRLF, or a hex continuation.

So I want one check that, for a given buffer, loops over every key and every name. For each pair it takes the full parse's answer (hive::LookupParsed, probably) as the reference. It asserts that Lookup on the whole buffer equals it. Then it builds a scanner for that pair, feeds it consecutive substrings of a fixed size, and asserts that Finish gives the same answer. The key and name tables have to move to namespace scope so the helper and the entry point share them. The entry point keeps indexing them by the same bits of the first byte. Looping over all sixteen pairs, rather than just the picked one, means every input tests the mismatched-case keys, the Wow6432Node key and the escaped name against whatever the input contains.

For the piece size I use the input's last byte: 1 plus that byte mod 13, so between 1 and 13. The fuzzer can then steer the splits independently of the first byte's key choice. Size-1 pieces hit every boundary, and larger ones catch state that only breaks on longer runs. For an empty input the seed is 0 and the piece size is 1. The feed loop does not run, so Finish is checked on a scanner that saw nothing, which is a case worth pinning. With a one-byte input the first and last bytes coincide; that costs nothing. I run the check on the original input and again on edit.bytes. That confirms the edit produces text all three readers still agree on, not just text Lookup can read back.

The removed-lines assertion currently accepts a line starting with a quote, '@', space, or tab, or one made only of hex digits, commas, backslashes and CR. If the parser treats vertical tab, form feed and carriage return as leading whitespace on a continuation line, and it probably does, then an edit legitimately removes such a line and the harness fails falsely. I widen the leading-character test to the set " \t\v\f\r". The other alternatives and the separate ban on a leading '[' stay unchanged.

What this should pin down: all three readings agree for every key and name on arbitrary input, whatever the chunk size. They agree again after SetValue. And the removed-span check rejects key lines and foreign lines without flagging whitespace-led continuations. Whether Scanner and LookupParsed already exist with those signatures still needs a look.